Today each connection is held by one blocking read until its whole request has arrived, and only then does the server learn anything usable about it. The server should be able to judge a request head from whatever bytes have come in so far, refuse a bad one before reading its body, and read bodies only for requests it accepts. An oversized head should be refused even when it arrives whole in one read.

At present `read_request` owns the socket. It loops over `data`, looking for the blank line that ends the head. Once it finds it, it parses the head, refuses Transfer-Encoding as Chunked, and checks Content-Length against `max_body`. It then keeps polling until the body has arrived, giving up after `idle_ms` or when `ctx` ends. A caller therefore cannot look after many arriving connections at once, and can only wait on one. There is also a gap: the `kMaxHeadBytes` test runs only while no terminator has been found, so a long head that arrives in one read together with its blank line gets through.

I am splitting this in two. `scan_head` is a pure function over the bytes received so far. It reports `complete`, `head_bytes` and `body_bytes`, and it also refuses a head whose end lies beyond `kMaxHeadBytes`. `read_body` starts from whatever body bytes came in with the head. It keeps only `length` of them, because a pipelined request is not served, and reads the rest. I could make the old loop nonblocking instead, but a function that takes a string can be tested without sockets, and the transport can keep its own buffer for each connection. Two edge cases matter. A head that fails to parse returns Malformed with `complete` false. A head with a bad Content-Length is complete but Malformed. The transport will probably need reworking to collect heads itself. The tests should cover a partial head, bodies of exactly the limit and one byte over it, a bad length, chunked, garbage, and an oversized head both with and without its terminator.